The business detail dialog colours its ACTIVO/INACTIVO status badge with hard-coded ARGB values. Those colours should come from the application's shared theme palette, so the badge looks the same as the rest of the UI and follows any change to the theme.

In DetalleNegocioDialog::_contenido, the header built by cabecera gets its status colours as literal ARGB numbers. For an active business it gets green 0xFF388E3C on 0xFFE8F5E9. For an inactive one it gets red 0xFFD32F2F on 0xFFFFEBEE. Those literals probably repeat values that the ui::tema namespace already names, so this dialog drifts if the palette is ever changed. I want to swap them for the named theme entries: verdeHecho and verde50 for the active case, rojoTexto and fondoDescartar for the inactive case.

I could add badge-specific constants instead, but reusing existing palette names keeps the palette small. I still need to check that each of those names holds the same value as the literal it replaces, so the look stays the same. I also need to check that the file includes the theme header and that the constant types fit cabecera's colour parameters. Other dialogs that use the same literals are worth a look too. A visual check of both states of the badge is enough.